Callers outside the graph-picture code cannot tell where the graph area sits inside a rendered graph picture. Only its overall size is exposed. Anything that wants to line things up with the curves has to guess the scale margins or copy the offsets, and those copies drift. The frame's position should be available alongside the picture size.

Right now the frame's rectangle lives in frameIn(), a helper in the anonymous namespace. It offsets kGraphFrame by the padding plus kScaleLeft horizontally and by the padding plus 18 vertically. Both paintInto and graphPictureSize use it, but nothing outside this file can reach it. Meanwhile the sheet painter is starting to report where its plots land, giving the page, the frame in points and the channels. That lets other code map onto the curves on a printed page. A rendered picture needs the matching answer, and the geometry already exists here in one place.

So I'll move the same rectangle out of the anonymous namespace and declare it in the header next to graphPictureSize(), as graphFrameInPicture(). paintInto and graphPictureSize will both call it, so the values can't diverge. I'm not adding a separate copy for the public use. The values stay exactly as they are: logical pixels with the same offsets. A test should check that the returned frame has kGraphFrame's size, that it lies wholly inside graphPictureSize(), and that the size still comes out as the frame's right edge plus the padding plus 8 by its bottom edge plus kScaleBottom plus the padding.